The programmer firmware update dialog bypasses the driver session and talks to the HID link directly. It reads the programmer's version on the GUI thread and runs its own transfer next to whatever the session is doing. It should instead read the version and write the new firmware through the session, so these operations take turns with the session's other commands and transfers.

There is a catch. The page opens this dialog under a Hold, or from inside an event handler, and the session's events wait until the Hold ends. The dialog must still get its version, progress and result while it is open, and the page must not hear any of them.

Today `startTransfer` runs the image on `m_worker`. Each progress value is posted back with `control.post`, wrapped in `deliver()`, and emitted as `transferProgress`. The result also goes through `deliver()`, which clears `m_transferRunning` and emits `transferDone`. `runCommand` follows the same pattern: the worker runs the command and `report` runs inside `deliver()`. `queryProgrammerFirmware` is built on it and emits `programmerFirmwareRead`. The header says that while a Hold lives, events wait and ticks are skipped.

That is why the dialog cannot simply use the session as it stands. It is opened under a Hold, so every reply that goes through `deliver()` would sit queued until the dialog closes. The dialog would wait forever for its version number, and its progress bar would never move. When the Hold ended, the page would then receive a burst of version and transfer events that were never meant for it. The dialog needs the same worker, the same one-at-a-time rule and the same stop handling, but with its replies going straight to its own functions.

I'll add a small `Reply { Event, Direct }` choice and a `handOver` helper. For `Event` it calls `deliver()` and for `Direct` it calls the result at once; the callers already arrive on the session's thread, probably via `control.post` and the worker's completion. The body of `startTransfer` moves into a private `runTransfer` that takes the reply mode plus a progress function and a done function. `startTransfer` passes Event and lambdas that emit the existing signals, so its behaviour stays as it is. `updateProgrammerFirmware` passes Direct, `ProgrammerFirmwareFamily`, a settle time of 0, and the image padded with `PadFirmwareImage`. `runCommand` gains a `Reply` parameter that defaults to Event, so existing callers don't change. `queryProgrammerFirmware` gets a second overload that takes a reply function, and both overloads share one `ReadFirmwareNumbers` helper.

I considered two other routes and rejected both. New signals would still go through `deliver()` and be held. A separate worker inside the dialog is what causes today's problem: it bypasses the running flags, so it could touch the link while the session polls or commands. Reusing `m_transferRunning`, `m_commandRunning` and `m_transferStop` means `busy()`, `transferRunning()`, `deviceWorkRunning()` and `stopTransfer()` cover the dialog's work with no extra code.

A few edge cases need care. The running flags are cleared inside the handed-over closure, so in Direct mode they drop immediately instead of waiting for the Hold. That is right: otherwise the session would look busy for as long as the dialog stays open. The progress and done functions may be empty, so I check them before calling. Progress below 100 goes to the caller, and the final 100 comes only with the result. The dialog itself has to switch from the link to the session. It will probably wait for the query reply in a local event loop, because with a Direct reply the answer can arrive while the loop is running. It also has to quit that loop if the session is destroyed.

The test should work under a Hold. The query should return the simulator's firmware and hardware numbers, `busy()` should be true while it runs, and a concurrent `queryStoredImage` should be refused. During the update, `transferRunning()` and `deviceWorkRunning()` should be true and a second update should be refused. Progress should start at 0 and end below 100, the result should be ok, and the simulated firmware number should go up. No session signals may fire. A second test should check that a failing update reports the stage where it failed.